When a required library is missing at startup, the test only checks that the critical prompt contains the file name on its own line. Any wording in the rest of the message can drift unnoticed. The test should pin the whole message text for the missing component.

The startup test loops over cases where one required library is absent. It checks that loading fails and that exactly `c.triedBefore + 1` classes were tried. It checks that one prompt is shown with `vbCritical` style and `kAppTitle` as title. For the text, it only asks whether the message contains the file name wrapped in CRLFs. That substring check would still pass if the surrounding explanation were wrong, truncated or described a different component.

I want to compare the full text against what the component's own message should be. Since `triedBefore` components load fine before the failure, the missing one is `requiredComponents()[triedBefore]`. I first assert its `fileName` matches the case, so a reordering of the table is caught. Then I require exact equality with `componentMessage(missing)`. Building the expected text from the same helper the startup code probably uses avoids duplicating the wording in the test. That helper still needs a look to confirm it exists with that shape.